Each platform shell, XdgShell on Linux and Win32Shell on Windows, repeats the full list of Shell override declarations by hand. Adding or changing a Shell method means editing every copy and keeping them in step. The list should be written once, next to Shell, and every system's shell should share it.

Today the Shell interface in the mj::platform header declares the virtual methods: Open, OpenWithFallback, SpecialFolder, Exists, IsRegularFile, Remove, WriteWhole, FileSize, ReadEach and UptimeMs. XdgShell and Win32Shell each restate all ten signatures with override. The copies are identical, so they can drift, and any new method needs one more edit per platform. A shared intermediate base class would not help here, because the declarations must sit inside each concrete class for its own definitions to match. A macro that expands to the declaration list, placed right after the namespace closes in the Shell header, keeps a single source and leaves each class's layout and virtual table as they are.

The macro names Folder unqualified and the std types with their std:: prefix. It therefore has to be used inside a class derived from Shell, and only where those headers are already included. That probably holds in both platform headers, but I'll confirm it. Both platform headers then replace their block with the macro under public:. A build on each platform checks the signatures, since override makes any mismatch a compile error. The existing shell tests should still pass unchanged.